The frame-record parser is copied into several test tools. This soak or memory-check program, the FLV test support header and the FLV benchmark each decode the 16-byte-header frame fixture format by hand. Keeping these copies in step is error-prone. I want one shared reader for the frame files that every test program uses, so the format is defined in a single place and the tools cannot drift apart.

Today this program has its own readFrames. It loads the whole file through flvtest::readFile, then walks records while at least 16 bytes remain. Each record header holds a 32-bit size, a 32-bit type and a 64-bit pts, read with memcpy in host byte order. Parsing stops quietly at a truncated body, and each record becomes a flvtest::Frame. The same loop appears in the flv test support header's loadFrames and in the benchmark's input loader. The support header is switching flvtest::Frame to an alias of a shared frame record type, and the readers to a shared readFrameFile. So here I delete the local function and call kavo::test::readFrameFile(framesPath) directly. The result still lands in a std::vector<flvtest::Frame>, which works because Frame becomes that alias.

The <iterator> include was only there for the removed code, so it goes. <cstring> and <fstream> stay because rssKb and the ADTS splitter probably still need them; that is worth a quick check. The empty-frames check after loading must behave the same, so the shared reader has to keep the old semantics: stop silently at a partial header or a truncated body, and return an empty vector for a missing file. A test of the shared reader should cover a well-formed file, a file with a truncated final record, and an empty or missing file. For each, it should check that size, type, pts and bytes match the old loop's output.